Loading a saved folder tree looks a value up in the settings file once per key for the tree lines, and once per node for each of its folder and expanded-state entries. Large trees take needlessly long to load. The file should be consulted once per section, with exactly the same results as before.

Today `IniFile` offers only `readSection`, which returns key names, and single-value reads. So `LoadTreeFromIni` lists the Tree keys and then calls `readString` for each one. It then calls `readString` twice per node for Folders and Expanded. `readSection` starts with `refresh()`, and the single reads probably do the same, so the work grows with the number of nodes. I want a const method on `IniFile` that returns a section's entries in file order, with keys as spelled in the file, in one pass. I am returning a list of pairs rather than a hash. That keeps the file order and any repeated keys, and leaves key matching to the caller, which can fold case and keep the first of a duplicate, as single reads do.

The values should be cut to `MaxValueLength`, like ordinary reads. The section name should match the way `readSection` matches it, so a name with different case or spacing finds the first matching section only. The header needs `QList` and `<utility>`.

Tests should check that a call with " tree " returns just the first section's two entries, the second of them with its key and value. The tree test should check that a Folders key written in another spelling is still picked up, and that a node with no entry gets an empty folder key.